Today every format reader in the open chain takes the whole document (`CMarbeckDoc`). That ties file parsing to the document's state and makes readers awkward to reuse or test. Each reader should depend only on what reading needs: prompts, generic-file settings and the recording it fills.

The LMX readers in this header, read_lmx_pc, read_lmx_mac, read_lmx_pc_float_24 and read_lmx_pc_float, are declared as taking CMarbeckDoc& and a BinaryFile. The header pulls in marbeck_doc.h only for that signature. In the implementation, read_lmx and refuse use only a few things from the doc: its prompts for messages, report_unreadable, and the channel_count and channels fields they fill. The common ReaderFn type is changing to take ReadContext&, BinaryFile& and Recording&. These declarations have to match it, or the open_chain table will no longer compile. So I switch the include to core/formats/read_context.h and give all four readers the new three-parameter signature. I could have kept the doc and narrowed it inside, but that would leave the header coupled to the document.

The definitions must change together with this header. Every doc.prompts() call becomes ctx.prompts, and every doc.channels access becomes rec.channels. The other readers (ESPS, NIST, WAV, acquisition, decoded) change the same way. The ReaderFn comment says a reader fills a fresh recording, so a test should check that an LMX file fills rec, channel count included. It should also check that a channel count outside 1 to kMaxEarlierChannels still gives the wrong-channel-number message through ctx and returns Failed.